The settings tests and the panel's fields still use the old short romanised names (Tani, Keta, Soto_lc, Sukima_H and the like). They also drive everything through panel clicks: open the panel, then type or pick. This makes the rules hard to read and ties them to the window. I want the tests to state what the form accepts: readable English field names, and settings applied directly. They should also pin down the edge cases: out-of-range copy layouts, solids too short to measure, and that the layer-name modes change none of the table's settings.

Today the settings tests mostly exercise the panel window. A test calls `Execute(Command::TableSettings)` to open it, then uses `SetFieldText`, `ClickRuledLine`, `ClickCopyLayout` or `PickKeta`, and finally `ClosePanel`. The fields are named after their old control labels: `Tani`, `Keta`, `Mojishu`, `Solid_W`, `Soto_lt` and so on. The `TableSettings` members carry the same names. The field enum's comments still point to `Combo1(n)` indices, and it is hard to tell what a test means. The `PanelField` enum and the field table are moving to English names (`DefaultUnit`, `Rounding`, `SampleWidth`, `OuterFrameColour`, `HorizontalLineLayer`, …), and the `TableSettings` members are becoming `defaultUnit`, `rounding`, `outerFrame` and the rest. This file has to follow that rename.

The names are only part of it. I want the tests to describe the form's rules rather than the choreography of opening a panel. The form takes settings through calls like `SetSetting`, `SetRuledLines`, `SetRounding` and `SetCopyLayout`. The ruled-line test can then set `SampleWidth` to "30" directly and expect it in `Settings().sampleWidth`. The old test did something different: it showed that typing before the panel opened was ignored. I am deliberately dropping that window-visibility rule from this file. Menu enabling belongs with the window code, probably in its own tests, which I still need to check.

For the ruled-line test I will lay out the nine fields as three groups of three. A small lambda renders their enabled state as a string such as "000111111". That reads better than looping over `Soto_*` and `Yoko_*` separately, and it checks all nine fields at both points. The disabled-field rule stays: setting `OuterFrameColour` to "lc3" while the outer frame is off must leave the "lc12" read from the INI. The horizontal colour keeps its default "lc2". The INI file must read back byte for byte as written, CRLF included, because only OK writes it. Checking the content is stronger than the old "file does not exist" check, since the file now exists from the start.

The `ScratchFolder` plus `Write` setup collapses into `OneFile(...)` passed to `LoadedForm`, and the folder is read back through `form.folder`. The lists test keeps the same expectations under the new names: rounding digits "4" down to "-6", nine colours and nine line types, 16 layers, and an empty list for the gap text box.

The copy-layout test should pin the range. A `tensoType=7` in the INI yields no layout. Setting 1 is taken, and a following `SetCopyLayout(2)` leaves it at 1. In the rounding test, row 2 becomes a solid with too few corners ("sl 0 0 1"), so its quantity stays "-" however the rounding changes. Typing into `Rounding` through `SetSetting` still recomputes nothing; only `SetRounding` does. Picking "-1" gives "1,230" and picking "4" gives "1,234.5000".

Finally, the upper-case test goes. In its place comes a test for `ModeCode::LayerNamesExternal`, which has no settings menu. There I snapshot `Settings()` and `NameAlignment()`, then try rounding, sample width, ruled lines, copy layout and name alignment. Both must compare equal afterwards. This requires `TableSettings` to be equality-comparable. Whether the upper-case behaviour keeps coverage elsewhere still needs a look.